Validating a reply target or an attachment target for a message post currently needs a full workspace snapshot. The code searches every stored message to find the reply target, and every thread to confirm the thread exists. That means each post pays a cost that grows with the size of the workspace.

Route handlers should read only the records their checks need. The existing behaviour must stay the same: the same status codes, error codes and texts for a missing thread, a wrong or missing reply target, and attachment problems. A failed store read should become an internal error rather than being mistaken for "not found".

Today `validate_message_target` takes a `core::WorkspaceSnapshot`, hands `snapshot.messages` to `core::resolve_reply`, and maps any `MessageRefError` onto an `ApiErrorResponse` with the error's HTTP status, code and text. `validate_attachment_targets` takes the same snapshot only to run `std::any_of` over `snapshot.threads` and answer 404 "not_found" "no such thread". Both force callers to load everything first. The store now has `load_message`, which returns one optional record and whose cost does not grow with message count, so the snapshot is no longer needed for these checks.

I want to keep `resolve_reply` as the single source of truth for the reply rules. Reimplementing its checks against one optional record could drift. Since message ids are unique, the single stored message, or nothing, is exactly the slice of the list that matters. So I wrap it in a vector of zero or one and call `resolve_reply` unchanged. A pure `check_message_target` taking the optional record is easy to test without a store. `validate_message_target` then takes `core::Store&`, loads, and maps a store error to `ApiErrorResponse::internal` with the error text. That distinction matters: an absent record must still flow to `resolve_reply`'s not-found path, not become a 500.

For attachments, I split the thread check into a `bool thread_known` parameter on the existing overload. I add a store-based overload that uses `store.thread_scope(thread)` and passes `scope->has_value()` as known. This overload returns early on an empty id list before touching the store, which keeps that cheap path cheap. The inner overload still checks emptiness first, then the thread, then `limits.max_count`, so that ordering stays as it is. `<algorithm>` goes, since `any_of` is gone. Probably `thread_scope` already returns an optional scope; that should be confirmed. Reusing it rather than `load_thread` avoids loading members I don't need.

Callers of both functions, probably the message post route and any edit or reply paths, need to stop building snapshots and pass the store instead. The header declarations must change to match. Other routes that took a snapshot only for such lookups are worth a look too.

Tests should pin down several cases. A reply to a message in another thread and a reply to an unknown id must produce the same status and code as before. A store failure in `load_message` or `thread_scope` must yield an internal error, not 404. Empty attachment ids must succeed even when the store would fail. An unknown thread with non-empty ids must give 404 "no such thread" before the count limit is applied.